The AVX-512 IFMA lane path is meant to speed up draw tracking by counting the bits of each lane's word. That needs the VPOPCNTDQ instruction, which some IFMA-capable CPUs lack. The path should be picked only on machines that actually have it, so nothing faults on unsupported hardware.

Right now CpuFeatures::OfThisMachine fills in avx512f, dq, vl, bw and ifma from __builtin_cpu_supports. FindLaneKernel gives out kAvx512Ifma whenever HasAvx512(features) and features.avx512ifma both hold. The generator is gaining a kCountsBits branch that keeps each draw as a bit set and takes its completion and match counts through Arithmetic::Count. For 64-bit lanes that is a per-lane popcount, which on AVX-512 means VPOPCNTDQ. That extension is separate from IFMA and is not implied by it, so the present check is not enough once the IFMA arithmetic counts bits.

I'll add an avx512vpopcntdq member to CpuFeatures, probably defaulting to false, and fill it from __builtin_cpu_supports("avx512vpopcntdq"). FindLaneKernel will then also require that flag for kAvx512Ifma. Where it is missing, the IFMA path returns nullptr, just as it does without IFMA today. I'll leave plain Avx512 ungated, since it probably keeps the mask-register LaneDraw route. The #else branch returns {}, so non-x86 builds report no support. Tests should check that IFMA without VPOPCNTDQ gives nullptr for Avx512Ifma while Avx512 is still found, and that IFMA with VPOPCNTDQ gives kAvx512Ifma.